An object's image command runs once for every bullet fired. Each time, it turns the script node's already-interned name handle back into text, and the sprite manager then interns that text again. This is wasted work on a hot path. The command should create its sprite from the handle it already holds, with no text round-trip, while the sprite it produces stays exactly the same.

In execImg I currently call createSpriteByTexture with nameText(node->getNameHandle()). That forwards to createSpriteForTexture with the string, and the string overload's first step is internName(textureName). So every bullet's image pays a handle-to-text conversion and then a lookup back to the handle it started from. Its lookups are findByTexture, then findCachedByHandle, then findOrCreate, and the first two only need the handle. The string is needed only when a manager must be created.

I'm adding a createSpriteForTexture overload that takes a NameHandle directly. The string overload becomes a thin wrapper that interns and delegates. The handle overload calls nameText(name) only in the findOrCreate fallback, and I switch execImg to it. I'm not changing the createSpriteByTexture alias, because other callers may use it. A test should pin down that the handle path gives the same sprite size and texel fractions as the string path. It should also cover a texture with no manager yet, so the creation fallback gets the right name. An empty pool should still return null, so execImg still returns kGoOn.